SUM over a fixed window on long series has no test that pins its exact output. The result should be fully defined. Before the first full window, each bar holds the running total so far. From the first full window on, the sum is recomputed from scratch every 2048 bars and carried by add-and-drop between those points, in double precision. Every bar must match that arithmetic bit for bit, so that rearranging or deferring the loop cannot quietly change results.

The context is gaining deferred, block-by-block loops for element-wise operators and recursive averages. Its stated promise is that each bar gets the same operations in the same order as an immediate call. SUM's running window is the kind of loop where that promise is fragile. A running sum that adds the new bar and drops the old one collects rounding error, and the output depends on exactly where the sum is started fresh. So I want a test that writes the intended arithmetic out independently and compares every bar exactly, not within a tolerance. I still need to check that builtinSum in fact restarts every 2048 bars from the first full window on. If it does not, it has to be brought in line.

The reference works like this. For bars before k−1 it keeps a cumulative double total. At each stretch start it sums the k bars of the window directly. Within the stretch it adds x[i] and subtracts x[i−k], storing float(s1). The edge cases matter. k=1 leaves no warm-up bars. Lengths 5000, 8193, 8192+19 and 3·8192+4000 leave the last stretch short or barely begun, which exercises the tail handling. k=512 makes the window large next to a stretch. The data come from a fixed LCG with values well above zero and fine fractional parts, so rounding differences would show up. The test checks the result length as well, and each failure message names the bar count, k and bar.